Several files, including the line-conversion benchmarks, have lines longer than the project's column limit and trailing comments that are no longer aligned. Running the formatter over them produces changes, so any formatting check fails and every later edit to these files drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, so that a format check passes and later edits stay focused. Nothing about what the benchmarks measure, what the tests check, or how conversion behaves should change. This is purely a layout cleanup.

In the benchmark file, a few lines run past the column limit. These are the `kNames` initializer in `TypicalLine`, the single-line range-for in `ConvertLines` that calls `benchmark::DoNotOptimize(ConvertLineToRow(line, NoLeadBytes))`, and the one-line bodies of `BM_ConvertLineToRow_QuoteHeavy`, `BM_AppendRowOnDisk_Typical` and `BM_AppendRowOnDisk_QuoteHeavy`. Their neighbours, such as `BM_ConvertLineToRow_Typical`, already fit and can stay on one line. The other touched files have the same problem. The converter-limits test has an over-long `ModeName` and long string constants, and the `ProcessResult` trailing comments are padded wider than needed. The conversion source has misaligned comments on `RowsResult` and hand-wrapped calls that the formatter would break differently. The files were probably written or edited without the formatter being run afterwards.

I would rather run the formatter over these files than hand-wrap them to taste, raise the limit, or fence the lines off with format-off markers. Hand wrapping would drift again on the next run. Raising the limit or adding markers would hide the problem rather than settle it. The result is whatever the formatter settles on: the `kNames` array breaks between elements with the continuation aligned under the first element, and the short benchmark functions keep their braces and gain a body line.

The edge cases are about meaning, not looks. String literals must not be split or re-joined in a way that changes their contents. In `kNames` the break falls between array elements, so each quoted name with its embedded comma stays intact. In the test, the long `record` and `cells` constants only move to a new line after the `=`, and the adjacent literals still concatenate to the same text. The unbraced range-for in `ConvertLines` becomes two lines, but its body is still the single `DoNotOptimize` statement. The timing loop and the `SetBytesProcessed` and `SetItemsProcessed` arithmetic are unchanged. Comment realignment touches only whitespace before `//`.

No new test is needed, because behaviour does not change. What should hold afterwards: the formatter in dry-run or check mode reports nothing for these files, everything still builds, and the same benchmarks register under the same names. The `ConverterLimits` test and the rest of the suite should still pass. Other files in the project may need the same pass, and that still needs a look.